The shell terminal reports a command as sent, and shows it in the history, even when no device is attached. The bridges it writes to accept the bytes whether or not anything sits behind them. It also counts a send that only reached the bridge of the wrong kind, such as the raw bridge while a CAN device is connected. When the program knows its device link, the terminal should count a send only if a device is connected and only on that device's bridge. Otherwise it should tell the user to connect a device first, so the log no longer shows commands that went nowhere.

Today `ShellSession::send` writes the bytes to the raw socket when it is connected and to the CAN tunnel when the client is up. If either one takes them, it appends a sent entry and returns `Sent`. The session also owns the whole history pipeline. `onBytesReceived` gathers chunks, `flushPending` turns them into entries through `appendEntry`, and `entryAppended` and `historyCleared` tell the dialog to redraw or wipe its view.

The flaw is that a bridge taking the bytes says nothing about a device. The bridges keep listening and accept a client's bytes even with no device attached, then drop them. So `rawTaken` or `tunnelUp` being true cannot stand for a delivered command, and a stronger socket-level check would not help. The only source that knows whether a device is connected, and of which kind, is the program's `ConnectionManager`. The session needs a way to follow it.

I will add `followLink` and have `dialog_shell::setDeviceLink` call it. A small `deviceRoute()` then reads the link. With no link it returns `Both`, which keeps the old behaviour for callers that never set one. With a link that is not `Connected` it returns `None`. Otherwise it returns `Tunnel` for `TransportCan` and `Raw` for anything else. On `None`, `send` stops before writing and sets "No device is connected, so nothing was sent. Connect a device first."

Otherwise I still write to both bridges, but a bridge only counts when it matches the route, through `rawReaches` and `tunnelReaches`. The edge cases need care. On the `Tunnel` route, a failed raw write may already have set `m_lastError`. If the tunnel is down, that raw message would be misleading, so I overwrite it with the "no connection" text. At the end, the `CutShort` check has to use the matching bridge. It becomes `(tunnelTook && tunnelReaches) || rawReaches`. On the `Raw` route the tunnel's outcome then does not matter, and on the `Tunnel` route a raw write no longer hides a cut-short tunnel send. The early return when `!tunnelUp` is still correct, because reaching it on a route that counts requires `rawReaches`.

I am also turning the history around so that the dialog drives it. The session now emits `bytesReceived`, `pendingDue` and `sent`. It keeps `queueReceived` for the 10 ms / 40 ms gathering, `takePending` to hand over the chunks, and `addEntry` for the bounded store. The dialog builds the `ShellEntry` itself, timestamp and binary flag included, which is why the `ShellText` include leaves the session. Because `clearHistory` no longer emits a signal, the dialog must clear `text_log` itself. It does so in a shared `clearHistory` that `closeLink` also calls on hide and in the destructor. I will check that nothing else listened to `entryAppended` or `historyCleared`, and update the header comment and the `SendResult` docs to talk about `sent` being emitted.

Tests should pin down the routing against a fake or real link. With no link followed, either bridge counts. With a link that is not connected, the result is `NotSent` and the new message is set. With a CAN link, a raw-only acceptance is `NotSent`, and a raw acceptance with a lost tunnel send is `CutShort`. With a raw link, the tunnel alone is not enough. Each test should also check that `sent` fires exactly when the result is `Sent` or `CutShort`, and never for `NotSent` or `Busy`.